The real-measurement test on the simulated GPU runs a full default auto-tune. That means ten measured runs across variants and shapes, followed by a cache save and reload and a second start. It is slow. It also mixes two concerns: whether tuning on the real engine works, and whether the cache file is created and reused. I want this test to check only that an auto-tune on the real engine finishes quickly, logs its runs, and builds the engine it names. The file round trip across starts should be covered with scripted measurements, where it is cheap and deterministic.

The current `FirstStartMeasuresAndSavesSecondStartUsesTheCache` test calls `prepare_gpu_engine` with default options and a real `gpu_measure(0)`. It expects ten measurement lines: energy, compact and fast86, then energy and fast86 again, then five shapes. After that it saves the cache under a temporary `XDG_CONFIG_HOME`, reloads it, and starts again with `test::no_measurement()`, expecting a single "cached —" line. That is a whole stage 1 plus stage 2 on the simulator, all with unconstrained geometry. The file persistence it checks does not depend on the real engine at all.

I am splitting the test along those lines. The persistence part moves to the scripted prepare tests, which already have `energy_wins()` and a `prepare` helper. There it can cover two devices cached under their own keys. It can also check that the saved file matches `serialise_tune_cache`, and that a second start over both devices measures nothing. That version needs the cache-file, cache-json and temp-dir support headers. This file then no longer needs `tune_cache_file.h`, `tune_key.h`, `scripted_measure.h` or `tune_test_support.h`.

For the real-engine part, I want the shortest run that still goes through stage 1. Setting `options.blocks = 16`, `threads = 32` and `iters = 1` gives a fixed geometry. Every batch stays small, and stage 2 (the shape search) is skipped. Stage 1 still compares the three variants and confirms fast86 against a fresh run of the best. With `SHORT_WINDOWS` that should stay well under a second. I considered keeping the defaults and just shortening windows. But the default shapes are what make the batches long, and the shape search adds nothing this test needs to prove.

A given geometry is never cached. So I pass an empty `TuneCache` and expect `cache_changed` to be false and the cache to stay empty afterwards. That also removes any need for a temp config dir here. I check the geometry equals `{16, 32, 1}`.

The log assertions have to be exact about what is printed. Re-runs are not logged, so only three measurement lines should match `[tune] GPU0 (energy |compact|fast86 ) 16×32×1 : \d+\.\d MH/s`: one per variant's first run. Which variant wins depends on real simulated timing, so I must not hardcode it. Instead, the last line must match the `→` result pattern with the 16×32×1 geometry. I capture the variant name and compare it with `kind_name(prepared->engine.kind())`. That ties the announced winner to the engine actually built. I don't assert an MH/s value beyond its format, since it varies run to run.

The file's header comment should be updated. It now describes a whole auto-tune on the real engine rather than a first and second start. The rate-of-one-kernel and launch-failure tests above are left alone. The moved persistence test should be checked in its new home to confirm it restores the environment and removes its temp directory.